Several unit test files do not follow the project's code formatting rules, and each file breaks them in its own way. Some put short function bodies and single-statement loop or `if` bodies on one line. Some run past the column limit. Trailing comments use two spaces before `//`. Namespace contents are indented, `TEST` braces sit on their own line, and brace-initialiser indentation varies. The goal is to reformat these tests to the shared style without changing any test behaviour. That keeps later diffs free of formatting noise and lets the formatting check pass on the test sources.

Right now the cluster test compresses code onto single lines. `CellCentre` and `PlaneZ` are one-line functions. Loops such as the one that adds `y0, x0, y1, x1` to the cluster, and the one that checks `cluster.Cell(c.view, c.index)` against each case, keep their body on the `for` line. At least one `EXPECT_NEAR` on the energy-weighted mean x runs past the column limit. The trailing comments ("no Y hits yet" and the closing `}  // namespace`) use two spaces before `//`.

The other test files drift differently. The Kalman test indents the `Seeds` struct inside its anonymous namespace and puts each `TEST` opening brace on its own line. Its case tables are indented two spaces rather than the continuation indent. The toy simulator and truth tests have long signatures, initialiser lists and calls that overflow the limit. They also have one-line `if (...) continue;` and one-line `for` bodies.

None of this is a bug. It does mean any real edit to these files picks up unrelated whitespace churn, and it means the style is not uniform across the test tree.

I want to run the project formatter over the affected test sources rather than hand-tune each spot. Hand edits would drift again and would leave me guessing at the exact wrap points. The formatter's output is the one the formatting check compares against. The resulting style puts single-statement loop and `if` bodies on their own line and expands short function bodies. It leaves namespace contents unindented, keeps the opening brace on the `TEST` line, and uses one space before trailing comments. Arguments that overflow are aligned under the opening parenthesis, and brace initialisers use a four-space continuation indent.

I considered adjusting the formatter rules to accept the existing layouts instead. That is not workable because the files disagree with each other: the cluster test leaves namespace contents unindented while the Kalman test indents them. No single rule set matches all of them as they stand, so conforming the files to one style is the consistent choice.

The main risk in a mechanical reformat is an accidental semantic change, so I will check the spots where wrapping touches expressions. One is the `EXPECT_NEAR` whose tolerance `1e-9` moves to a continuation line. Others are the streamed `<<` messages after `EXPECT_EQ` in the case loops, and the `sampled.insert` with its nested conditional. In each case only whitespace should move. Tokens, literals and ordering must stay identical.

I also have to make sure the bare `for` and `if` bodies still have one statement each. Gaining braces would be harmless, but a body that silently spans two statements would not be. I also need to confirm comments stay attached to the lines they describe. The "every crossed cell lights up" comment and the note about a bit past `fNChans` never being counted are examples.

For verification, the test suite should build and behave exactly as before, since no assertion, input or expected value changes. The formatter run in check mode over these files should then report no differences. If the build compiles the tests with warnings as errors, I should also see no new warnings, which would be another sign that nothing but layout moved.